In the XML exchange test for values and control characters, the table of character-reference cases begins with an anonymous struct declaration spread over several lines. That layout is heavier than the one-line table entries under it. The wanted result is a compact declaration that reads as a header for the table, with no change in what the test checks.

The test ValuesKeepTheirTextAndDropControlCharacters declares an anonymous const struct with three fields: data, value and named. It then fills an array called references with short one-line cases, for example "<SQR>甲&#0;乙</SQR>" mapping to "甲乙" with named true. Each field now takes its own line, so the declaration is taller than the data it describes. It also breaks up the flow of the comment about forbidden character references and the rows that follow it.

I am only moving the three fields onto one line. The field names, their types and their order stay the same, so every aggregate initializer in the table still binds the way it did, and the loop that reads the entries needs no edit. I am not adding a named type, because the struct is used only here and a name would add a symbol for no gain. No behaviour changes, so no new test is needed. The existing cases must still compile and pass exactly as before.